While a model is shown in a window, the program redraws and swaps buffers every frame even when nothing has changed. That keeps the CPU and GPU busy for no reason. The window should rest while idle and wake promptly on input. It should also still look at its files now and then, so edits to the model appear.

Right now the loop in run_program calls each_frame, draws and swaps on every pass until window::ACTIVE goes false, so an idle scene burns cycles. The platform layer has get_message, which blocks, and peek_message, which does not, but nothing waits with a bound. I want a wait_message(timeout_ms) that first peeks with PM_NOREMOVE and returns true at once if something is queued. Otherwise it waits with SDL_WaitEventTimeout(nullptr, ...) and peeks again, because an SDL event may not turn into a Message. If video was never initialised, SDL_WasInit returns 0, and then it returns false rather than calling into SDL. The timeout is bounded and not infinite, so the caller can wake every REST_MS and let each_frame reread the model file.

In the loop I count the frames drawn since the picture last changed. When each_frame reports a change or a message is pending, the count resets. A changed model shows only from its second frame on, so resting starts once the count reaches 2. A timeout with no message skips the draw. A test should check that wait_message returns true straight away when a message is already queued, and false after the timeout when there is none.